The draw file can only be rebuilt as a whole from a CSV file. After downloading the lottery operator's newest results, I want to add just the draws that are new. I also want a report of what was added, what was skipped, and where the file disagrees with what is already stored. That is how mistakes get noticed instead of overwritten. The other way matters too: `draws` should be able to print the stored draws in the operator's own layout, so they can be compared with or exchanged as the operator's file. The help text should describe both.

Today `importCommand` takes an optional positional file, or defaults to HOME/LOTTOMAX.csv, and rebuilds the draw file from it, printing a count. `drawsCommand` reads the stored draws, keeps those inside the optional `--from`/`--to` dates, and builds one `drawLine` per record into a string. It chops the trailing newline and prints the result only if it is not empty. Nothing can add to an existing file, and there is only one output layout.

For merging, I make `--merge FILE` an option of `import` rather than a separate command. It is still an import that writes to HOME, and the registration already carries `Cli::HomeUse::Writes`. When the option is present, `importCommand` hands off at once to a small `mergeCommand`. That function calls `finish()`, so a stray positional argument next to `--merge` is probably rejected as usage. It resolves the path against the current directory, the way the plain import does, and leaves the actual work to `DrawImport::mergeFile` against `session.drawFile()`. Keeping the merge logic in the draws library keeps the command thin and testable. I still need to check that `mergeFile` behaves as the help says: it adds only draws newer than the newest stored one.

The merge report is JSON through `Cli::printJson`, because it has structure. It holds the count of appended draws, the skipped count, and a list of conflicts. Each conflict gives the date formatted by `DrawDate::format`, the file's draw, and the stored draw. A small `drawJson` helper renders a draw as its numbers and bonus. A conflict may have no stored counterpart, so `stored` becomes a JSON null in that case rather than being left out. That keeps the shape of each conflict entry fixed.

For `draws`, I add `--format own|operator` with `own` as the default, so existing output does not change. Any other value raises a `Cli::UsageError` that names the bad value, and this check runs before `finish()` and before the session is opened. The loop now only collects the filtered records into a vector. The operator layout then goes out in one piece through `Cli::writeAll(stdout, OperatorCsv::write(shown))`. The own layout is built from the same vector exactly as before, so the date filters apply to both formats alike. The operator branch does not go through the chop-and-skip-if-empty path. An empty selection probably still yields the header, which the operator reader accepts as no records and no error.

Some edge cases are worth noting. `OperatorCsv::write` numbers the dates from 1 within what it is given, so a filtered export gets renumbered draw numbers. That is fine as long as nobody expects the operator's real draw numbers. MAXMILLIONS records are probably written as higher sequence numbers after the main draw. The help text for `import` now says it accepts the operator's layout too, so the plain import path has to detect that layout, presumably via `OperatorCsv::isOperatorFile` in the import code. That still needs a look. The `importRegistration` and `drawsRegistration` texts are updated to match.

Tests should pin down several things:
- `draws --format operator` followed by `import` of that output reproduces the stored draws.
- A bad `--format` value gives a usage error.
- `--from`/`--to` restrict the operator output.
- `import --merge` reports `added` and `skipped` counts correctly.
- A conflict on an existing date shows both draws, and a conflict without a stored draw shows `stored` as null.
- The default `draws` output stays byte-identical.